We want to turn a recorded replay into audio: play it back on the replay machine and mix its sounds into a sink, at a sample rate the caller picks (for example, whatever an encoder takes best). Today nothing ties the mixer to a replay, and replay time is loosely checked. A single step far larger than the clock can count is quietly truncated, and nothing stops an absurdly long replay from being mixed. Both should be refused with a clear message.

Right now ReplayPlatform::Advance refuses a negative delta and then adds the delta to clock_ after a cast to uint32_t. A delta above 0xFFFFFFFF is silently cut down by that cast, so the clock ends up somewhere meaningless. I refuse that case first, naming the event. Rendering also turns every replayed millisecond into mixed frames, so a hostile or corrupt replay could ask for hours of work. I add a cap: when options_.max_ms is positive and clock_ - start_ goes past it, Advance refuses. The message reports the limit in whole minutes, using max_ms / 60000. A zero max_ms leaves the length unlimited. Because the subtraction is unsigned, it should still give the elapsed time if the 32-bit clock wraps.

For the rendering itself I add a free function, RenderReplay, instead of teaching Render about replays. It builds a Render from machine.Parts(). The account callback reports each buffer's position and whether it is still sounding: the buffer must be playing, and either looping or before its last frame. The function then stages the replay's initial buffers with AddPlaying and sets a turn-end hook that advances the mix to machine.Now() minus replay.start_ms. Hooking turn ends keeps the mix in step with playback without polling. The hook holds a raw Render pointer and a reference to the machine, so the caller has to keep both alive for as long as the machine runs. Render's constructor needs a rate parameter, defaulting to kRenderRate, and has to keep it in rate_.

Tests should pin down four things. A delta just above 0xFFFFFFFF is refused, while 0xFFFFFFFF itself passes. Going past max_ms is refused with the minutes message, and a zero limit never trips. A staged looping buffer keeps sounding past its length. Rendered frame counts follow the rate that was asked for.